Vertical names drawn with explicit advances come out misplaced. A spread name such as a restaurant sender in its tall frame is one example. Today each upright character is centred in the middle of its given advance rather than in its own natural cell. With wide spacing, the first character sits below the start of the column and the last runs past where the layout measured its end. The spacing should only move where each next character begins, so the name runs from one end of its frame to the other on screen and in print.

In VerticalText::Draw, the advances come from Advances(run), and these already reflect any given run.advances. An upright character is placed by translating to offset plus half that advance, then centred in a square cell. When a layout spreads a name with an advance of 100 per character in a 30-point font, each glyph floats into the middle of a 100-long slot. The first ink then starts well after the run's origin and the last runs past the measured far end. Tight advances shift glyphs the other way. The plain reference drawer in the tests does the same thing with advances[i] / 2, so the two agree while both are wrong.

My fix keeps the given advances for stepping the offset but centres each upright character on its natural advance. I get the natural advances by calling Advances on a copy of the run with advances cleared. When no advances are given the two lists are identical, so I reuse the first. Surrogate pairs need both lists summed across the pair. Rotated characters such as Latin letters do not use the half-advance, so I believe they are unaffected, but that path deserves a glance. I also update the header comment and the plain reference, so the reference tracks each character's own cell separately from its advance.

The test should check that a run with given advances draws pixel-identically to each character drawn alone at the running sum of the advances before it. It should cover spread, tight, a width scale of 0.75, and a leading zero-advance space with a turned letter. A printed postcard test at 600 dpi should confirm that a spread name's ink fills its frame end to end.